A dataset's source file currently calls straight into the data-source file whenever it detaches its sources or sends them its events. That binds the two files together. The dataset should reach its sources without calling into the source's own file, so the files can stay layered and build separately.

Today TDataSource::SetDataSet and TDataSource::DataEvent are plain member functions. Whatever in the dataset's code detaches a source or forwards an event to it therefore binds directly to their definitions in the source's file. The same untangling is going on elsewhere. TDataSession gets a virtual destructor so that the engine's session list can free a session without calling into it, and session code is being split into its own files. I want to use the same device here: make both members virtual, so that the dataset reaches them through the class's table instead of by a direct call. Moving the functions into the dataset's file is the other option, but that would only reverse which file depends on which.

The private DataEvent stays private and TDataLink stays a friend. What may still need a look is whether the dataset calls DataEvent through friendship at all. The header comments should say why each member is virtual. A test should check that attaching, detaching and refusing a circular link ("Circular data links are not allowed") behave as before, and that events still reach the links.